Refreshing planner statistics after a bulk load runs an ANALYZE over the whole database. On PostgreSQL this also reaches the server's shared catalogue, which only a superuser may analyse, so a non-superuser role gets a warning for each such table. Statistics should be refreshed only for the program's own tables, so these warnings stop.

Today RefreshStatistics takes an optional single table. When none is given it issues a bare ANALYZE, and every caller leaves the table out. That includes the database tool's Create, the benchmark fills and this member-plans test. On PostgreSQL a bare ANALYZE walks the catalogue as well as our tables. I could add a catalogue filter on the server side, but the schema files already say which tables are ours. So I'm making the table list a required argument, built from the CREATE TABLE statements in shared.sql and local.sql. That way the list can't drift from the schema. Names get quoted. PostgreSQL takes them all in one ANALYZE. SQLite's ANALYZE accepts one name at a time, so it gets one statement per table after the analysis_limit pragma. An empty list does nothing.

Every caller has to pass a list now. This test's initTestCase loads into the shared database, so it passes SharedTableNames and needs the core/Schema.h include. Create picks the shared or local list depending on the database it builds. A test should check that the names come out lower-case and in the schema files' order. It should also check that the statistics refresh still runs on both engines after a load.